The device layer serialises configuration passes and each device's report writes with the standard library's timed mutex. The quit pass relies on these timed waits so that a pass stuck behind a silent device cannot hold it up. We want to run the layer under ThreadSanitizer with confidence, and we want coverage for hot-plugging, presses, commits and selection changes with a quit arriving mid-way. The timing guarantees the quit pass depends on must stay as they are.

Today passLock_ is a std::timed_mutex. Each configurable device gets a std::shared_ptr<std::timed_mutex> in channels_. channelLocked creates that entry lazily under registryLock_, and recheckDevice fetches it the same way before its handshake. The timed part matters because the quit pass may give up waiting on a pass that a silent device holds for the kernel's seconds-long timeout. My suspicion is that the timed acquire path of std::timed_mutex is not fully understood by ThreadSanitizer. That could produce false reports or hide real ordering, but it is an inference and I still need to confirm it against the toolchain. So I want our own lock type in core with the same lock, unlock, try_lock and timed try_lock interface. The existing lock_guard and unique_lock call sites then compile unchanged, and the header only has to include the new lock's header and swap the member and return types. I would rather not drop the timeouts, because the quit pass would then block behind silent devices. Suppressing the tool's warnings would also hide genuine races.

The definition of channelLocked and the local variable in recheckDevice need the same type. I should also check other uses of passLock_ and the channels, probably in the pass code. A stress test should run plugs, unplugs, presses, commits and selection changes together, with a quit in the middle. It should check that every kept mouse received reports from the quit and nothing afterwards. A benchmark with a silent second mouse should confirm that window calls and button latency do not stall during its handshake.